The window test harness starts the main window over an "unattended" desktop. When a run hits a message box, it does not stop there. Tests cannot see or control that dialog. The harness should use the tests' scripted desktop so that a message box halts the run predictably instead of waiting for a click.

BenchWindow builds the main window over a BenchDesktop member, which is passed into desktop::Environment along with the clock, the random source and the temporary folder path. Its comment calls this an unattended desktop. That means whatever a run does at a message box is decided by BenchDesktop, not by the test. The other tests already have a scripted desktop, FakeDesktop in the support directory. As I understand it, FakeDesktop makes a run stop on a message box rather than wait for a click. Sharing it keeps one desktop double instead of two that can drift apart.

So I swap the include and the member type, and reword the class comment to say why. The Environment wiring should not need to change, as long as FakeDesktop satisfies the same desktop interface. That still needs checking, along with whether its constructor needs arguments. BenchDesktop may then have no users left. A test should pin down that a window action that raises a message box ends the run at that box rather than blocking.